The fault-management page's test says that the fault table opens no menu from its header, but it checks this only by reading an internal flag on the grid. That can stay false while a real right-click on the header still opens a menu, or the other way round. The test should do what a user does: right-click the header of each table on the page. The fault table must open nothing, and the notes table must still open its header menu.

Today the test asserts, just before its last check, that `m_bHeaderMenuEnabled` is false on the fault grid. That flag only says what the grid intends. It does not prove how the header view handles a context-menu click, and it says nothing about the notes grid, which keeps its stored layout and should keep its menu. I want to replace the flag check with a behavioural one. I'll show the page and process events so the header has a real geometry. Then I take `View(1)->horizontalHeader()` from each grid and right-click its viewport with `QTest::mouseClick`, a few pixels inside the section shown first and halfway down the header's height. I'll lean on `menus::WithMenuAfter` from the support menu driver, which probably runs the action and reports whether a menu popped up. The menu handler can stay empty, since only whether a menu appears matters here.

Testing both tables matters. A fault-table check that always came back false would pass even if the click landed outside the header, or if the event never reached it. The notes table's expected true shows the click itself is valid. The section position comes from `sectionViewportPosition(logicalIndex(0))` so that column reordering doesn't move the click target. This needs the `QTest`, `QHeaderView` and `QTableView` headers, plus the menu driver and the grid control header for `View`.